The marks and selection bar have many keyboard and mouse controls (undo/redo of the points, zooming, hearing up to or from a point, the time formats the fields accept), but nothing in the window tells the user about them. Add a short, translatable help text covering these controls.

Today the marks editing in MainWindow offers undo and redo of the points, zooming of the selection bar, hearing around the start and end points, and time fields that take several formats. None of this is written down for the user, so these controls are hard to discover. I want one place that returns a help text for all of it: Ctrl+Z and Ctrl+Shift+Z, Ctrl+=, Ctrl+- and Ctrl+0, Ctrl+wheel versus plain wheel on the bar, Shift+F5, F6 and F7, and the accepted time forms 83.4, 1:23.456 and 0:01:23.456, plus Esc to drop what was typed.

I make it a static member function next to marksEditable(), declared in the header, because the text depends on no state. tr() still works there because it is a static member of a QObject class, so translators can reach the string. The Shift+F7 line needs care: it hears up to the end point, or to the file's end if none is set, and the text should say so. Where the text gets shown, such as a tooltip or a help entry, probably still needs wiring and needs a look. A test should check that each binding the text names matches the real shortcut, so the help does not drift from the code.